Several benchmarks each carry their own copy of a helper that reads the thread's CPU time with clock_gettime, and some also carry their own GUI-stall probe. In this repaint benchmark the helper duplicates what the shared probe code already offers. Timing should come from one place, so every benchmark measures CPU time the same way and the copies stop drifting apart.

This benchmark times one repaint of a 7 by 6 screen of cells. It compares that with a paint that loads and scales every file again, taking the best of the loop iterations and the best of five rounds. It does this with a local threadMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The same function is being retired elsewhere in favour of GuiStallProbe::ThreadCpuMs from guistallprobe.h, which the other benchmarks are starting to use. So I drop the local helper and the ctime include, include guistallprobe.h, and call GuiStallProbe::ThreadCpuMs at all four timing points.

I am not adding stall measurement here. This benchmark has no worker thread or event loop to watch, so thread CPU time is still the right measure for both sides of the ratio. The contacts sort benchmark is different: it switches to process CPU time because its work is shared with a worker, but that does not apply here. The only thing I need to check is that ThreadCpuMs returns milliseconds of this thread's CPU time, the same units as before. If it does, repaint_ms and reloading_ms keep their meaning. The test is a build and a run in which both counters still come out, in the same units as before.